When I load a scan record into a chosen drive whose image has stopped answering, the load is refused as "drive gone". That is misleading: the drive may come back. Such a drive should get its own refusal, so callers can tell the user to retry once it answers.

Today the eScanRecordImport enum has three failure results. kScanRecordImportFailed covers missing trees, scanner or disk. kScanRecordImportUnsound is the record's own fault. kScanRecordImportDriveGone means the chosen drive's node no longer holds the medium it was listed with. In ImportScanRstInto, any failure of IsListedMediumThere ends up as DriveGone. A look at the node that never came back is lumped in with a medium really swapped out. The enum's comment already sets drive trouble apart from record trouble, so a fourth value fits that scheme. Reusing Failed would blur it into "no disk attached", which is wrong. I add kScanRecordImportDriveSilent = -4 next to DriveGone, with a comment that the node did not answer.

The adapter then checks WasListedUnanswered before it logs and returns DriveGone. The wrapper that maps the results needs a DriveSilent case, or the new code falls through its default to Failed. A test should stop a FUSE-backed image just before the load and expect DriveSilent with no tree filled. It should then list the disk again once it answers and expect the same record to load.